ACE archives don't open in the viewer today. The shell just takes them, because there is no reader for that type. They should browse like RAR archives. The RAR library wrapper should serve any library-backed archive rather than RAR alone, so both formats can share the same callback and code-page handling.

Right now `TWin32RarLibrary::SetCallbacks` takes a `TRar&`, and the global `g_current` that the callbacks route through is a `TRar*`. The RAR wrapper is therefore tied to one archive class. To add an ACE reader next to it, I widen both to a common `TLibraryArchive`, which owns `ChangeVolume` and the data hook. The main form keeps both libraries behind `IArchiveLibrary`. The code-page conversions in the RAR file are useful to the ACE library too, so they move into the shared string helpers as `CodePageToUtf8` and `Utf8ToCodePage`.

The library handle only exists between `Open` and `Close`, and `Open` closes any previous handle first. So I don't tie registration to whatever handle is current. Instead `SetCallbacks` probably just records `volumeCallback_` and `dataCallback_`, and `ApplyCallbacks` registers them on every handle that `Open` creates, on both the `openEx_` and plain paths. The existing `SetCallbacks` body still needs a look to confirm that. This lets a caller set callbacks before opening, and a reopen keeps them.

A test should check three things:
- callbacks fire after a second `Open`;
- a volume rename survives the CP_ACP round trip and is written back only when it fits `kVolumeNameBuffer`;
- OEM names still decode when `FileNameW` is empty.